Definitions (let and tables) are written out in full wherever they are used. A chain of definitions that each use the previous one twice makes the model grow exponentially. A long chain of nested uses produces a tree too deep to walk safely. Repetitions that copy large expressions many times also have no limit. The compiler should refuse such models with clear error messages that point at the offending definition, instead of running out of memory or stack.

Right now the checker validates each let value, clones it, and inlines the clone at every use. Nothing limits the total size of the inlined result or its depth. Forty doubling definitions are enough to exhaust memory. A chain of small definitions, each a few levels deep, adds up to a tree that recursive walks can overflow on, even though each definition parses fine on its own. The parser only limits recursion, so a long flat sum is not counted either. I want three limits. First, the parser records a height on every operator, call and index node and refuses a run of more than 1000 operations. Second, the checker keeps a running count of inlined nodes against a cap of 500000, and definitions carry their size. After a let or table entry is checked, a height above MaxDefinitionHeight is an error placed at the definition's name (for a table entry, at the entry's start), and the definition is stored as not ok so later uses don't cascade. Third, the expander counts copied nodes and stops at the same 500000.

The test needs to pin the exact messages. The doubling chain hits the size cap. The negation chain adds ten levels per definition, so the first failure falls at L100, which is line 103. A `for` over 100000 copies of a 31-term sum trips the expander's limit. The expander has to copy the height field, or cloned trees will report the wrong depth.